Exporting a listing to the auction site is not reachable yet. The Layout page's Export button and the "Export to ORV" menu item do nothing. The Publish page is an empty frame with no browser and no way back to the layout. The publishing help window must be passed in from outside. Exporting should work from both the button and the menu. The Publish page should open the site in its own browser or in the default one, and offer a way back to the Layout page. The help link should hide while the help window is open. Publishing is the program's end goal, so none of this can be missing.

Today MainWindow adds the Publish page and forwards its helpRequested signal to a lambda. That lambda shows m_windows.publishHelp, a bare QWidget the caller hands in through MainWindowDialogs. Nothing else is wired. The Layout page's btnExport has no handler, and connectMenu never connects menu.ExporttoORV1. The page itself only exposes a browser panel and a progress bar. So there is no path from the user's intent to a published listing.

I want MainWindow to act as the publishing target, the thing the publishing logic drives. It will derive from PublishTarget and implement showPublishPage, openInInternalBrowser, showPublishHelp and cancelPublishing. The export flow itself lives in a PublishCommand object. That command gets the document, layout, publishing settings, server list, product server, the layout, the page generator and the clipboard, plus the dialogs and the publish dialog. This keeps the window a thin owner instead of growing export logic inline. A separate createPublishing step builds all of this. It has to run after createPages, because it needs m_pageGenerator, m_layoutPage and m_publishPage. It also has to run before connectMenu. I hook btnExport through connectCommand with m_dialogs, probably so failures reach the user as dialogs. The command's settingsRequested signal goes to openSettings.

The help window becomes something MainWindow owns rather than a loose pointer. ExportHelpWindow needs the settings file and a reference to the settings dialog. So I only create it when m_windows.settings exists, and publishHelp() returns null otherwise. showPublishHelp must tolerate that null. The help file path is passed as a lambda that reads m_state.LanguageCode each time. Computing the path once would go stale after a language change. Its shownChanged signal hides the page's help link while the window is open. Because MainWindowDialogs loses publishHelp and publishDialog becomes a QDialog*, the loop in closePublishWindows needs explicit casts. Otherwise the braced list's element types do not match.

Navigation comes next. showPublishPage makes the Export tab visible and current, and toggles the external-browser panel. For the menu item, I route it through onLayoutPage(btnExport) rather than calling the command directly. The Layout page must show first so the layout that gets published is the one it has loaded. The page's new backToLayoutRequested signal goes to backToLayout. That clears our own code from the clipboard, hides the external-browser panel and returns to Decorate. cancelPublishing also clears the clipboard. It then switches to Compose before Decorate, probably so a real page change happens and the page-change reactions run even when Decorate was last current.

Edge cases come out of this. There may be no settings dialog, which means no help window. The help link can be clicked before the help exists. The user can return while the external-browser panel is still up. The clipboard code must not survive a return to the layout.

Tests should cover several behaviours:
- Clicking btnExport reaches PublishCommand::btnExportClick.
- The Export menu item selects the Layout page before exporting.
- showPublishPage(true) shows the Export tab with the external panel visible.
- backToLayout and cancelPublishing leave Decorate current with the clipboard's own code cleared.
- Showing the help window hides the help link, and closing it shows the link again.
- Without a settings dialog, publishHelp() is null and a help request does nothing.
- closePublishWindows still closes both the help window and the publish dialog.